When several receivers are updated at once with the same whole image, each download prepares that image on its own. Every session cuts and compresses it separately and writes its own temporaries beside the image, even though the results are identical. That wastes work. It can also leave sessions writing the same temporary files at the same moment. I want a way to prepare one whole image once for a group of receivers and let every session read that result. The temporaries must be gone once the last of them has finished. A download on its own must keep working as it does today.

Today the test TwoReceiversAreUpdatedAtOnceEachWithItsOwnImage sets up two simulated receivers, each with its own Bench. A Bench holds a name, a marker, includeBoot, probably an old fill, and the new fill that names the image file. The test writes one image per bench into a scratch folder. It runs DownloadWorker for each receiver on its own thread, session and recording front end. It then checks that both reached 100% in transfer and burn, and that the folder holds only image-2.bin and image-4.bin. Each download prepares its image alone and cleans up after itself.

The temporaries are named after the image, for example image-2.bin.tmp and its .tmp.7z. If two sessions get the same image, cut and compressed the same way, they each build the same files under the same names. The work is done twice, and the two sessions probably race on those files. I could give each session unique temporary names instead. That removes the clash but still prepares the image twice, so I would rather share one preparation.

I plan an optional shared preparation object. DownloadChoice gets a pointer to it, where null means the image is prepared for this download alone. Existing callers keep their behaviour without any change. The worker has to prepare through this object when it is given. The object must be safe to use from two threads at once. It should probably key each preparation on the path, the boot-loader choice and the compression. Its temporaries are removed when the last user releases it, not when the first download ends. Those parts live elsewhere and still need a look to confirm they behave that way.

For the tests, I turn the current test body into a helper, UpdateTogether. It takes the two benches, a flag saying whether to share one preparation, and an output vector for the folder entries. When the flag is set, the helper creates the shared object and sets choice.images to it on both threads. Before listing the folder, it resets the shared object, so the check sees the state after the last user has cleaned up. One caveat: an ASSERT inside a void helper only returns from the helper, so the callers should check its outcome as before.

The old test becomes a call to the helper without sharing, still expecting image-2.bin and image-4.bin. The new test, OneImageIsPreparedOnceForTwoReceivers, uses two benches with marker V22, includeBoot 0 and new fill 2, differing only in their names and the first fill value. Both therefore point at the same image-2.bin, which the helper writes twice with the same content. The test expects the folder to hold only image-2.bin afterwards. That pins down two things: both receivers still finish, and no shared temporary outlives its users.